The folder tree goes stale. Once it has read a folder, it never notices folders being created, deleted or renamed inside it, so the tree shows what was there at first read until the user refreshes by hand. A single-folder view also misses unmounts. When the volume under the open folder is unmounted, nothing tells the view, and it keeps showing a folder that no longer exists. Both should follow the disk on their own. The tree should update as folders come and go in anything it has read. An unmounted folder should count as gone, just as a deleted one does.

FolderWatcher puts one inotify watch on a single folder. It reports changed names, overflow, and the folder being gone. Its mask has no IN_UNMOUNT, and readEvents sets gone_ only for IN_DELETE_SELF or IN_MOVE_SELF. When the volume is unmounted, the kernel drops the watch and nothing more ever arrives, so the view is left showing a dead folder. I want IN_UNMOUNT in the mask, and I want IN_UNMOUNT and IN_IGNORED both treated as gone. IN_IGNORED is the kernel's last word on a watch, so after it the watch is useless whatever the reason.

Treating IN_IGNORED as gone exposes a problem in stop(). It calls inotify_rm_watch and resets wd_, but the old watch's events stay queued on the fd, and its IN_IGNORED is among them. readEvents already skips events whose wd differs from wd_. If a new watch gets the same number, though, that stale IN_IGNORED would match and wrongly report the new folder as gone. So stop() should read the fd dry before any new watch exists. While I am here, I will encode the path with rawpath::toBytes instead of QFile::encodeName, as the other callers are moving to, so folder names that are not valid text still reach the kernel byte for byte.

The tree is a different shape. It may have read many folders, and it only cares about subfolders appearing and disappearing. I could give the tree one FolderWatcher per folder, but each one owns an inotify instance, a notifier and a timer, and those instances are probably a scarce per-user resource. A separate class that holds one fd with many watches is the better fit. It keeps a map from watch number to path and back. Its mask leaves out IN_MODIFY and IN_CLOSE_WRITE. It skips named events that lack IN_ISDIR, because a file's own changes say nothing about the folders in it. It reports changed folder paths in batches through a single-shot timer, so a burst of activity becomes one signal. On IN_Q_OVERFLOW it marks every watched path as changed, since nothing else can be trusted at that point.

A few edge cases need care. inotify_add_watch returns the existing number when two paths lead to the same folder, such as a link or a bind mount. In that case I drop the older path from byPath_ so the two maps stay consistent, and events get reported under the newer path. Watching a path that is already watched does nothing. On IN_IGNORED the folder is reported as changed and forgotten, which covers removal and unmount alike. unwatch clears both maps right away, so its own IN_IGNORED arrives later, finds no path, and is skipped.

The header needs the class declared, QHash included, and the folderGone comment updated to mention unmounting. NamespaceModel should connect foldersChanged to a handler that re-reads those folders. When nodes are removed, it should unwatch only the paths that no remaining node shows, because home can appear twice in the tree. Other places that still use QFile::encodeName for paths need a look so they stay consistent with rawpath.

For tests, I want to pin down several things. Creating or removing a subfolder in a watched folder should yield one batched report for that folder. Creating or writing a plain file should yield none. Removing a watched folder should report it and leave isWatching false afterwards. Watching the same path twice should change nothing. For FolderWatcher, stopping and then watching again should never raise folderGone from the old watch's leftover events.